The signal panel has no way to see or move to the part of a long signal that lies outside the current time range, except through the zoom commands and keys. The mouse wheel does nothing over the strips. When the window is too short for all channels, the strips are squeezed below their minimum height and paint over each other. The panel should show where the visible window sits in the whole signal and let the user drag it. The wheel should work over the strips. When space runs short, the channels should scroll instead of overprinting one another.

Today the panel parents every tchannelstrip directly to itself and stacks the strips in resize_channels. The time axis sits 2 pixels above the panel bottom and runs from the channel-axis width to 2 pixels before the right edge. Nothing reports or moves the position within the full signal, and the panel only handles keys. When the panel height falls below what the strips need, they simply overlap, because nothing gives them more room.

I'll put a QScrollArea between the panel and the strips, with a plain child widget as the strips' parent, so sync_strips creates new strips there and not on the panel. Letting a QLayout manage the strips doesn't fit: the panel already computes each strip's geometry itself, and the area needs a fixed-size inner widget sized to that layout. So widgetResizable stays off, and both built-in bars start as AlwaysOff; the layout decides when vertical scrolling is needed. Under the time axis goes a horizontal QScrollBar. Its valueChanged forwards to a scroll_time_to helper, and xaxis OnScaleChanged calls sync_timescrollbar so zooming moves the bar. A QSignalBlocker there should keep that resync from feeding back into a scroll. The area and the bar take no focus, so keys still reach keyPressEvent. The area's viewport and each strip's info, show, axis and wave widgets get an event filter that sends wheel events to handle_wheel. Without it the scroll area would swallow the turn, or the waveform would ignore it.

Tests should check the following. The strips' parent is the inner widget. The time bar's value follows a zoom, and dragging it changes the xaxis range. A panel shorter than the strips' minimum total height scrolls and keeps strips from overlapping. Keys still work after clicking the bar. Wheel over a waveform reaches the panel.